The M3U failure test expects that writing into /sys fails with "Permission denied", even for root. That depends on how /sys behaves on the machine running the tests, so the test can fail for the wrong reason. The permission failure should come from a setup the test controls, and it should still hold when the tests run as root.

FailuresGiveTheSystemsDescriptionAndTouchNothing checks three failures: a missing parent folder, a target that is a directory, and a write to /sys/lumadeck-test.m3u that should report "Permission denied". That last case depends on the kernel's sysfs. In a container or on another system, /sys may be mounted read-only or act differently, and then the error text will not match. I want the permission failure inside the test's own temporary dir. I make that dir 0555 and write list.m3u into it. Root ignores mode bits, so when geteuid() is 0 I drop to uid 65534 for the write and then return to 0.

Order matters here. I switch back to root before restoring the mode to 0700, because the ordinary user cannot chmod a folder it does not own. The restore is also needed so the temporary dir can be cleaned up afterwards. I run the entryList check, which expects only "pipe", before the chmod so it does not see the locked state. The playlist tests make the same change. They use a shared helper that steps down to an ordinary user, and they also stop using /sys.